Opening a large data file makes the case table allocate and zero a row for every case right away, even when nothing is ever edited. A million-case file costs memory for rows that carry no information. Until a case changes or the cases are numbered, the table should cost next to nothing. The observable behaviour must not change: an unnumbered case still reports no stored original case, and edits still work.

Today the constructor resizes rows_ to caseCount and zeroes it through InitTable, so each case has a zero OriginalCaseNr. The table already has a lazy mode: sequential_ with count_ and first_ means no edit has been made and the numbering is implied. Materialize builds the rows on the first change. But only InitOriginalCaseNrs enters that mode, so a fresh table still pays for every row. I want the constructor to start in sequential mode too. That mode assumes the cases are numbered first, first + 1, and so on, which is wrong for a table that was never numbered.

So I am adding a numbered_ flag that InitOriginalCaseNrs sets. FindOriginalCaseNr returns 0 in sequential mode while numbered_ is false. Materialize zeroes the rows with InitTable and fills in the numbers only when numbered_ is set. The test builds a million-case table and checks that MemoryUsage stays under 1024 bytes. It then adds a value, checks that positions 1 and 1'000'000 both report 0, and checks that the edited case shows as modified.